The brush window test fixture has a one-line `status()` helper that only wraps reading the "Label1" label. It adds a layer of indirection without saying anything the direct call doesn't, and it hides which widget the test is actually checking. The tests should read that label directly, like the rest of the fixture does, so the fixture stays lean and readers see the real widget name.

Today the BrushWindowTest fixture declares `status()`, which does nothing but return `label("Label1")`. Only two places use it. One is the right-click box-piece test, which expects "House". The other is the connector-stroke test, which expects "Wall" after `GroupButtonClick(1)`. Every other fixture helper (`showLayerTab`, `click`, `cell`) does real work, such as switching tabs, building drags or translating coordinates. `status()` only renames an existing call. The name also implies a status bar, when the widget is really the palette's "Label1". So I'll drop the helper and call `label("Label1")` inline at both sites.

Renaming it to something clearer would keep a helper that carries no logic, and inlining is simpler. The assertions stay the same: the same label, the same expected strings, the same order relative to the clicks. So both tests should pass unchanged, and no new test is needed. Alongside this, a separate source file drops its now-unused QMessageBox include as part of the same cleanup. Before finishing, I should search the project for any other caller of `status()` on this fixture, so nothing breaks when it goes away.